Opening a large container is slow. Its node records (index, head, name, extension) are looked up one key at a time, position after position. Because the keys are hashes, every look-up lands somewhere unrelated in the metadata record and misses the cache, so load time grows badly with node count. Opening should be much faster for large containers. Nothing users can see should change: the same nodes must load, the same damaged or inconsistent records must be skipped, and the warnings must keep the same wording and still come out in position order.

Today `loadNodes` walks positions from 0 to `positions`. For each one it calls `exif.view(exif.idw(...))` on the index key, then the head key, then the extension key for files and links, then the name key, and checks each record as soon as it has been read. `idw` turns a readable key into a hashed one, so the order of positions is effectively random order inside the record's storage. With four or so look-ups per node, each touching a new slot and value, a large container spends its time waiting on memory rather than decoding.

The fix is to stop interleaving look-ups with checks. I want the keys of one kind gathered for every position and handed to Exif in a single call that visits them roughly in ascending key order, holding the record's lock once for the whole batch. Exif is gaining `viewEach` for this. It takes a vector of keys and calls back with each key's position in that vector, so I keep a parallel `at` vector that maps each batch entry back to its node position. The work then becomes rounds: all indexes, then heads for positions whose index decoded to a non-zero nid, then names, then extensions. After that, a final pass in position order does the checks and the logging exactly as before. Keeping that last pass in position order is what keeps the warnings in the order users already see, even though the reads themselves are no longer in that order.

Whether an index was absent, damaged or read has to survive until the final pass, so I record it per position with a small three-state enum. A plain bool cannot separate "absent, skip silently" from "damaged, warn". Whether a head decoded is kept in the same per-position way.

Heads need somewhere to live between rounds. Collecting them in a vector and then moving each into the tree would make every node twice. Instead I stage them in a `std::map<uint64_t, Node>` keyed by position, filled with `emplace_hint` at the end since positions only ascend, and I keep an iterator per position so no map look-up is ever needed. When a node passes every check I `extract` its map node, rewrite the key to the nid, and insert the handle into `tree[index.parent]`. That only compiles if the tree's per-parent maps share the staged map's type, which I think is so, but I need to check. Nodes that are skipped simply stay in `staged` and are freed when the function returns.

Texts are fetched only for heads that could still pass: decoded, a nid that is non-zero, equal to the index's nid and not equal to the parent. Whether a nid is already taken is only known during the in-order pass, so a few texts may be read for nodes that are dropped later. That costs little and changes no outcome. An absent name or extension leaves the string empty, just as the old `text` helper did when `view` found nothing. `largest` is still updated from both the index nid and the head nid, in the same places.

For tests, the existing single-damage cases must keep passing unchanged. I am also adding one case with damage of several kinds at several positions (a damaged index, a missing head, a bad name), which pins down that each report appears once and in position order. Exif's own test should check that `viewEach` answers every position exactly as `view` would: for adopted, replaced, deleted and absent keys, key 0, a repeated key, and an empty batch.